The test helper that hands each test its own temporary folder is made in two different ways depending on the platform. On Windows it picks random names and tries them in a loop with no limit, and it throws instead of failing cleanly if the temp area cannot be written. Elsewhere it calls mkdtemp, which drags in a C header and a platform branch. I want one behaviour on every system: a fresh, unused folder under the temp directory that only the current user can access. If no folder can be made after a reasonable number of attempts, the test run should stop outright.

Today the TempFolder constructor splits on _WIN32. The Windows branch builds "vorezore-" plus a std::random_device number under temp_directory_path() and repeats until create_directory returns true. That overload throws on a real error, and the loop never ends if names keep colliding. The other branch fills a "vorezore-XXXXXX" pattern with mkdtemp and calls abort on nullptr. mkdtemp gives a new name and owner-only permissions, but it is the only reason for the platform split and for including stdlib.h next to cstdlib.

I'll keep the random-name approach, since it already works with std::filesystem everywhere, and make it match what mkdtemp guarantees. Each attempt uses the error_code overload of create_directory. A false return covers both "already exists" and a real failure, so the code just moves on to the next name. After the folder is created I set its permissions to perms::owner_all so it is private to the user, as mkdtemp's folder would be. I pass the same error_code and ignore the result: on Windows those bits mean little, and a folder that exists is still usable. The number of attempts is capped by a class constant, kMaxTries, set to 100. When the cap is reached the constructor calls abort, the same way the mkdtemp branch failed. With the platform branch gone, the stdlib.h include can go too. I'll also fold Path, Read and Names onto single lines while I'm here; this doesn't change behaviour.

Tests should check that a new TempFolder is an existing, empty directory under the temp path whose name starts with "vorezore-". On POSIX they should check that its permissions are exactly owner_all. Two instances alive at once should have different paths, and the destructor should still remove the folder. Callers of the helper probably need no change, but they are worth a quick look.